The HTML export of a round-robin tournament only understands a single-cycle event with a fixed Berger tie-break. When a tournament is played over several cycles, the crosstable shows only the first cycle's games. When the organiser has set a custom tie-break order, the standings still show one "Бергер" column, and the reader cannot tell how places were decided. Withdrawn players' remaining games are not shown as forfeits either. The HTML should show every cycle's game in each crosstable cell and the configured tie-break columns. When the order differs from the default, it should also carry a line stating the place rules, matching the CSV export.

Today exportHtml builds the standings header from kStandingTitles. Every row gets a fixed sequence of cells: place, number, player.name, rating, points, line.berger, new rating and change. The crosstable cell for a pair reads snapshot.games.state(i, j), which is only the first cycle's record. A tournament with laterCycles therefore loses data in the HTML. So does one with a non-classic tieBreaks list or a player whose withdrawnAfter is set. The CSV exporter is being reworked for the same reasons, and I want both exports to agree and to draw on the same helpers rather than each deciding things on its own.

For the standings, the header comes from standingTitles(snapshot). It puts tieBreakTitles in place of the "Бергер" slot: just "Бергер" for the default order, or one titled column per configured tie-break with its FIDE code. Each row then writes cell(line.points) and loops over line.tieBreaks, so header and body stay the same width whatever the rule set. I also switch from player.name to line.name in both tables. StandingLine presumably now carries a display name, probably with the withdrawn mark, so the HTML should show that rather than the raw name. After the table, placeRulesLine gives the rules sentence. It is empty for the default order, so I only emit an escaped paragraph with class "rules" when it is non-empty. That keeps single-cycle, classic-rules output unchanged in this part.

For the crosstable I keep one cell per opponent rather than adding a column block per cycle the way CSV does. A square HTML grid reads better with all the pair's games in one cell, like "1 ½". A small lambda loops c from 1 to cycles and joins gameText(countedState(snapshot, c, i, j)) with spaces. countedState returns the stored result unless the scheduled round falls after a player's withdrawnAfter. In that case it forces a forfeit loss for the withdrawn side and a forfeit win for the opponent. The crosstable therefore reflects the same counting the standings use.

Edge cases: snapshot.cycles could be zero or absurdly large, so I clamp it to 1..kMaxCycles, as snapshot_results does internally. A missing later cycle falls back to empty GameRecords in cycleGames, so it renders as whatever gameText gives for an unplayed game and does not fail. With a single cycle the joined text has no leading space, so old output is byte-identical there unless a player has withdrawn. Titles and rules text go through the existing header/escaped paths; the rules text contains no markup of its own.

Tests should pin down several things. The default single-cycle export is unchanged. A two-cycle snapshot shows both results space-separated in each cell. A withdrawn player's games after the withdrawal round render as forfeits on both sides. A custom tie-break order produces one header per tie-break, matching row cell counts and the rules paragraph. The default order produces no rules paragraph.